The test sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Long calls and initializer lists are wrapped by hand at a narrow width. Case tables pack several entries on a line. Template heads sit on their own line, and a one-line block is squeezed onto a single line. Running the formatter over these files now produces churn in unrelated changes. Reviewers have to tell style noise from real edits. The test files should match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

Several test files are formatted inconsistently with each other and with what the formatter now produces. The test for the scripted file operations has trailing comments separated by two spaces, and the ones at the end of each namespace read "}  // namespace". Its Write helper splits the ofstream write call at an old narrow column. The Run member template puts its template head on a separate line. In the JobRules tests, the tables of size-to-chunk and done/total/rate cases are bin-packed several to a line, while one entry of the slice-size table is split over three lines. The other test files show the same signs: double-spaced trailing comments, "struct stat st{}" written without a space, and a one-line block that only creates an empty file.

The cause is plain. These files were written by hand, or under different formatter settings, before a single style was applied. Every time someone formats a file they touch, unrelated lines move, and that noise buries the real edit in review. The fix is to run the project's formatter over all the test sources at once. That settles the layout in one place, and later changes stay small.

I could fix only the file I am about to edit, or hand-tune individual lines to look nicer. I would rather accept the formatter's output wholesale, including choices I might not make by hand. Examples are "struct stat st {}" with the space, and the expanded braces around the ofstream line in the large-file test. Any hand edit the tool would undo just comes back as churn later. Applying it to every test file now avoids a second pass.

The outcome the style implies is this. Trailing comments get one space before the slashes. Lines are allowed to run much wider, so the ofstream write fits after a break before ".write". The slice-size entry for 10000000 fits on one line, and the Run template head joins its declaration. Initializer tables that end in a trailing comma go one entry per line. That is fine, and probably easier to read, since each case becomes its own line.

The edge cases all sit where formatting could change meaning, and here it cannot. Comment text must stay word for word. The case tables must keep the same entries in the same order. Examples are {int64_t{1} << 40, 10000} and {(int64_t{1} << 50) - 1, int64_t{1} << 50, 99}, whose shifts and parentheses must survive untouched. Moving the ofstream temporary's ".write" to a new line keeps it one expression. The block around the empty-file ofstream still closes the stream before resize_file runs, which the large-file test needs. No declarations, values or assertions should differ.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. The same cases in each table should still run: seven in the chunk-size table and eight in the rate table. A second formatter run over these files should then produce no further edits, which shows the layout is stable. The formatter's settings may also need a look, to confirm that contributors' editors and any CI format check use them.